Shredding a run with many small files is slow, because every file with content starts its own srm process. A run should need only one srm, with each item still getting its own success or failure, in list order. A file swapped in after listing should fail by itself without stopping the items after it.

Right now processItem hands each file with content to runSrm. That starts one child process per item, drains its output, and judges the item by the exit status and by the path being gone. The header comment says as much. For a folder of small files, the process start-ups dominate the run. I want one srm per run that reads records of identity and path, answers each with a line, and is fed one item at a time. Each item then keeps its own verdict, and the check that the path is gone still applies. I make this a nested SrmSession class that processItem receives in place of the srm path, and runSrm goes away. The session restarts srm if the flags change. It stops srm on cancel. At the end it closes the input and waits for srm to sync the folders it removed from. After a cancel, only an srm that stays stuck past a limit gets stopped.

The edge cases are these. srm can die before answering, which has to fail just that item. A replaced item must fail alone. The engine test should pin per-item results and order when an impostor is renamed over one file. The screen test should expect a single srm call with "-fmvrz --batch" and three NUL-terminated records.